A program started through ChildProcess always shares our standard output and standard error, and it stays in our session. For a helper like the image decoder this is a problem. Anything it prints lands directly on our terminal. Its error text cannot be captured, bounded or cleaned up before we show it. It can also still reach our controlling terminal. I want callers to be able to choose, for each child, three things: standard output silenced, standard error sent to a descriptor they provide, and a session of the child's own. Existing callers should keep working as they do today.

Right now `start` copies each passed descriptor to `firstFree` or above with F_DUPFD_CLOEXEC. It then builds spawn file actions that open /dev/null on descriptor 0, dup2 each high copy onto 3 + i, and close everything from `firstFree` up. Descriptors 1 and 2 are left untouched, so they are inherited. The spawn attributes reset the signal mask and signal defaults, and nothing else. No caller has a way to redirect the output streams or detach the child from our terminal.

I'll add an optional setup argument with a default, so existing calls keep compiling and behave as before. The error descriptor needs care. If I dup2 the caller's descriptor straight onto 2, it could be a low number that is also a dup2 target, or it could be clobbered by an earlier action. So I'll reuse the existing scheme. I'll put the error descriptor at the end of a `sources` list, copy it high along with the others, and after the passed ones are placed, dup2 `high.back()` onto STDERR_FILENO. That means the placement loop has to run over `passed.size()`, not `high.size()`, so the extra copy is not also put at 3 + n. Its high copy is at or above `firstFree`, so closefrom still removes it in the child. For quiet output I'll open /dev/null write-only on descriptor 1. For the session I'll OR POSIX_SPAWN_SETSID into the flags only when it is asked for. The flags argument is a short, so the combined value needs a cast.

The decoder client will use this to read the child's error stream through a pipe. That part probably lives elsewhere. Tests should check three things. A child started with an error descriptor writes its stderr there and not at 3 + passed.size(). Quiet output discards what the child writes to stdout. With ownSession set, the child's session id equals its pid. The default setup should still share descriptors 1 and 2.